The time field and the date field are two copies of the same widget plumbing: read-only setup, selecting the caret's segment on every caret move, focus in and out handling, turning key presses into one-character keys with the Shift state, opening work on first show, and ignoring mouse drags. Every fix to that shared behaviour has to be made twice, and the two copies drift apart. I want both fields to share one implementation of it, keeping only what is specific to each field in the field itself. Neither field should change in what the user sees or can do.

TimeField currently derives straight from QLineEdit. Its constructor makes the field read-only, turns on the Mac focus rectangle, and connects selectionChanged and cursorPositionChanged to Event_SelChange, which calls FixSelection. It overrides event to catch KeyPress, record Shift in shiftDown and hand the key text to Event_KeyDown. showEvent runs Event_Open once, guarded by opened. The focus handlers set HasFocus and, on leaving, collapse a selection to its start under the fixing flag. mousePressEvent only forwards to the base, and mouseMoveEvent and mouseReleaseEvent swallow the event so a drag cannot extend the selection. DateField holds almost exactly the same code, and its Caret is the same expression as TimeField's Start.

Because the code is copied, the fix is to move it into one QLineEdit subclass that both fields derive from. The base class owns the constructor setup, the two signal connections, the key, show, focus and mouse-move and mouse-release handling, the Open signal, and the HasFocus, fixing, opened and Shift state. Each field supplies the parts that differ through virtual hooks: Event_KeyDown, Event_Open, FixSelection, and Event_LostFocus for DateField. I will not leave shiftDown as a field that subclasses write to. A read-only accessor, ShiftDown(), keeps the base as the only place that sets it. TimeField's Start becomes the shared Caret, so the two fields also stop using two names for the same thing.

TimeField keeps what is its own. That is the refusal of drops, the textEdited connection that redraws the time after a paste, and DrawTime, FixSelection, the Select and Selection functions and Event_KeyDown, now reading Caret() and ShiftDown(). Its Event_Open still clears HasFocus, redraws and emits Open, so HasFocus and fixing have to be protected in the base. Its header loses the event overrides, the private Event_ functions and the three flags. Event_KeyDown, Event_Open and FixSelection become overrides, and Open leaves its signals because the base declares it.

DateField needs more care. Its Event_LostFocus first takes over any digits typed into the current segment and then has to do the common collapse-and-fix step, so it calls the base's Event_LostFocus at the end instead of repeating that step. It keeps its own mousePressEvent override. Its Event_KeyDown tests move from shiftDown to ShiftDown(). Because the key handling now sits in the base, DateField can add a keyPressEvent of its own that drops pending digits when a key the line edit handles itself (Home, End, Ctrl+A) moves the caret to another segment.

Some edge cases need a look. The base's event must still pass unconsumed keys, including Escape and Return, on to QLineEdit::event so they reach the window. focusOutEvent must call Event_LostFocus before the QLineEdit handler, as now, so the selection collapses while the field still holds it. Event_Open must still run exactly once. TimeField dropped its mouse-move and mouse-release overrides, so the base has to swallow both events as the old code did. Otherwise dragging across a time would select across segments. I also need to check that the base connects the caret signals in its constructor and calls the virtual FixSelection only after construction has finished, because a virtual call from the base constructor would not reach the field's override.

Tests should cover both fields. Focusing a field selects the two characters of the caret's segment. Leaving it collapses the caret to the start of the selection. Left, Right, Tab and Shift+Tab move between segments, and Tab is passed on at the edges. Open is emitted once on the first show and not again on later shows. A mouse drag does not widen the selection. For the date field, digits typed into a segment are taken over when the field loses focus.